The texts we read from the user's locale (names and formats that follow LC_ALL, LC_TIME, LANG and LOCPATH) are fixed the first time they are read. If the environment changes afterwards, for example a test or caller switching LANG or LC_TIME, later reads still return the old locale's texts. Each read should follow the environment as it is at that moment. The process's own C locale must stay untouched.

Right now `UserLocale` builds a `locale_t` once, with `newlocale(LC_ALL_MASK, "", ...)`, and keeps it in a function-local static. Every `LangInfo` call afterwards uses that same object, so whatever LC_ALL, LC_TIME, LANG or LOCPATH said on the first call is what every later call sees. A cached object can't be refreshed without tracking which variables changed. So I'll drop the cache and have `LangInfo` build the locale from the environment on each call, read the item with `nl_langinfo_l`, and free the locale again. These reads are probably infrequent, so creating a locale each time should cost little.

Order matters. The string `nl_langinfo_l` returns belongs to the locale, so I copy it into a `std::string` before calling `freelocale`. If the environment names no locale that exists, I still fall back to "C". If even that fails, I return an empty string. The old code fell back to plain `nl_langinfo` on the process locale in that case, and I'd rather not read the process locale at all. The process locale itself is never set, so number formatting elsewhere stays in C.

A test should pin down three things:
- Reading an item under one LC_TIME, then again under a different one, gives each locale's text.
- A nonexistent locale name gives the C locale's value.
- Setting the environment after the first read still takes effect.